Several test and measurement programs that drive account checks against a Dovecot server each declare their own identical do-nothing desktop class. This copy-pasting is error-prone: every time the desktop interface changes, each copy has to be fixed separately. There should be one shared "no desktop" implementation alongside the desktop interface, for any check that runs without a real desktop.

Right now this measurement file declares CNoDesktop, a subclass of tw::CDesktop whose FindWindowsTitledEndingWith returns an empty list, whose BringForward does nothing, and whose Open returns false. MeasureChecks builds one of these to pass into CAccountContext. The Dovecot account test and the check test each hold a copy that is the same apart from namespace qualification. So the three copies have to be kept in step whenever CDesktop gains or changes a pure virtual.

I'll put a single CNullDesktop in namespace tw right after the CDesktop declaration, with the same three behaviours, and have each user build that instead. I'll delete the local classes. That is cleaner than pulling in a test-only helper, because this measurement tool is probably not a test target. The behaviour has to stay exactly the same: no windows, Open reports failure. That way checks that would launch a program or raise a window behave as before. I still need to confirm that each file includes the desktop header. The existing Dovecot tests should keep passing unchanged, and that is the check that matters.